Two test files each carry their own private copy of the helper that fills a document with ordered "favourites first" lines, and the copies have already drifted: only one of them sizes the tip arrays before writing into them. I want a single shared version that both test files use and that behaves the same everywhere, so fixes land once and the tests stay comparable.

Both test files define a file-local GiveOrderedLines that, for each match with data, writes each tip value 0, 1, 2 in turn, as many times as that match's targetCounts entry says, then sets tipLineCount, tipMatchCount and hasTips, recomputes the tip counts, marks tips up to date and calls RecomputeConditionBookkeeping. They differ in one place. The copy in this file calls doc.resizeTipArrays() first, while the other writes into m.tips straight away and probably relies on the arrays already being sized by whatever built the document. Keeping two copies means that difference can grow silently. The shared test header in the testlines namespace already builds documents from text lines, so the helper fits there as an inline function beside WithLines.

I am keeping the variant that resizes first, because it is the stricter one and safe on a freshly built document. The header then needs calc/Conditions.h for RecomputeConditionBookkeeping. Each test file includes TestLines.h, drops its local definition and pulls the name in with a using declaration inside the anonymous namespace, so the call sites stay unchanged. The behaviour pinned by the existing tests should stay the same. It still needs a look whether the other file's callers depended on the missing resize, for example by pre-sizing the arrays differently.